Starting a folder watcher on a large workspace freezes the app. The first recursive walk of the folder can take seconds, and during that time the event loop does nothing else. Starting the watcher should not block the UI. The start call should still answer only once the folder is really being watched. Any command that arrives after the start, such as a stop for the same workspace, must wait its turn and not run ahead of it. Deep trees, whose folder paths grow very long, must also be watched, and their events handled, without wasted work.

Today `start_folder_watcher` does everything in one call on whatever thread invokes it. It checks that the folder exists and is an authorized root, builds the `DebouncedWatcher` with its callback, calls `watch_recursive` on the canonical root, and then stores the watcher in `FolderWatcherState` under its mutex. That stored watcher replaces any earlier watcher for the same workspace. The recursive walk is the slow part. It visits every folder below the root, so on a large tree it holds the event loop for as long as it takes.

The walk is the only step that needs to leave the event loop, so I split the start into three steps. `prepare_folder_watcher` does the checks and creates the watcher. It returns a `PreparedFolderWatcher` holding the workspace id, the canonical root and the watcher. `walk_folder_watcher` runs `watch_recursive`. `install_folder_watcher` puts the watcher in the state under the lock. I could run the whole start on the pool, but then the roots check and the state update would also leave the loop, and that is harder to reason about. With the split, the command can prepare on the loop, send only the walk to the pool, and install and answer back on the loop. I keep `start_folder_watcher` as a synchronous composition of the three steps, so callers that don't care about blocking keep working unchanged.

Failures need care. If `prepare` refuses the folder, the error travels out as a `Result` error, so the authorization status has to be moved out with `take_error`. If the walk fails, I log it as before and reset the watcher right away, so it stops and is never installed, and the error is returned. `install` still fails with the lock error if the mutex is unusable.

The command side changes as well. `tauri_start_folder_watcher` no longer returns a value; it takes an `answer` callback that runs on the event loop once the walk is done. The dispatcher probably has to hold the turns for the whole walk, so a stop queued behind the start runs only after the watcher is installed. Otherwise a quick stop could find nothing to stop and then leave a live watcher behind.

Event handling also wastes work on deep trees. `handle_folder_watch_events` splits every path of an event that has a sync action into parts before classifying it. The paths of deep folders are long, and most events concern names that can never match the layout. I add a cheap check on the last name alone: unless it ends in `.json` or `.md`, I skip the path before `path_parts`. I have to confirm that every kind `classify_below` recognizes really ends that way. If the last component is empty, `.` or `..`, the real name lies further back, so I let those paths through to full classification. Event paths are now `std::string`, so the change list points at strings, and the log uses `utf8::to_valid` in place of `utf8::path_text`.

Tests should pin down the ordering. A start on a few thousand folders returns with no answer yet and the turns held. A stop issued under a held turn answers only after the start does, and both answers come on the event loop thread. Afterward no watcher is left, and the turns are released. On the watcher side, chains of folders deeper than one path may be, built and removed through descriptors, should be watched and torn down correctly. The existing tests need updating to compare event paths as strings.